Exporting a statement with Ctrl+Shift+E from the mini window always opens the main window and runs the export there. A keyboard user in the mini window gets pulled away and doesn't land back where they were. The export should stay in the mini window, with its dialogs over it and the keyboard returned to the control that had it.

Right now exportStatement calls openMainWindowAction whenever one exists, then hands the exporter a plan. Which plan depends on whether the destination is trends. Nothing tells the exporter where the request came from, so its dialogs and alerts show over the main window, and the keyboard ends up there too. I'll find out where the request came from by comparing QApplication::activeWindow() with the mini window's panel. When they match, I skip opening the main window and pass the panel as the opener in setPlan. Otherwise I pass nullptr, so the main window flow works as before. Checking for any visible mini window wouldn't do, because a request from the main window while the mini window is open has to keep its old behaviour.

The exporter keeps the opener in a QPointer, so a panel that goes away does no harm. The file dialog code now leaves returning the keyboard to a shared helper. A test should drive the whole flow from the mini window by keys alone: export, Return on each alert, a file name in the save dialog. It should then check that the main window stayed closed and that focus is back on the mini window control that had it.